Undoing or redoing an edit makes the editor window throw away and refill its whole animation list, even when the step touched one animation or one bone track. That is needlessly heavy and it loses what the list was showing around the edit. The window should update only the rows the step actually inserted, removed or changed, in place. It should still restore the selection and current animation that the step recorded. Header edits should refresh the package header, and track edits should refresh the owning animation's row, because its shown length may change.

Today `EditHistory::Undo` and `Redo` walk a step's changes through `Apply` and return only the `EditSelection` recorded before or after the step. `Apply` returns nothing. Each of its lambdas bails out silently when the index it needs is out of range: `takeAnimation`, `putAnimation`, `takeTrack` and `putTrack` do this, and so do the swaps for `AnimationChanged` and `TrackChanged`. The caller learns neither what happened nor whether anything happened. With only a selection to work from, the editor's `ShowStepped` has no choice but to call `ShowWholePackage` and refill everything.

The cause is that information is lost at the boundary. The history knows exactly which record went in or out, and at which index, but it drops that knowledge. I want `Apply` to report what it did as an optional record: the kind (inserted, removed or changed), the animation index, and the track index. The track is -1 for a whole animation, and the animation is -1 for the package header. Each lambda returns the record on success and `std::nullopt` on its existing early exit. That way a change that was skipped is simply not reported. I prefer this to deriving the list from the stored `Change` entries after the fact, because that would report changes that the guards refused to apply. I also prefer it to diffing the package before and after, which costs more and cannot tell a removal followed by an insert apart from an edit in place.

The indices matter. Each record must carry the index it had at the moment it was applied. The records must also be listed in the order they were applied: reversed for undo, forward for redo. A view that replays them in sequence then goes from the old rows to the new ones correctly. `Undo` and `Redo` collect these into a new state holding the selection plus the list, and they keep decrementing or incrementing `position_` and clearing `typing_` as before. The header case always reports a change, since its swap has no guard. The trailing `return std::nullopt` after the switch keeps the function well-formed for any unhandled kind.

On the editor side, `ShowStepped` takes the new state. A record with animation -1 sets the package-header flag. A track record becomes a changed row for its animation, because the track may alter the animation's length. Animation inserts and removes map to the matching row changes. Consecutive identical changed rows collapse, so a step that edits several tracks of one animation refreshes its row once. `Editor::Undo` and `Redo` just pass the new type through. I still need to check whether anything else calls `ShowStepped` or relies on the old return type.

The header comment and the declarations of `Undo`, `Redo` and `Apply` need updating to describe the new return. The new record types need equality so tests can compare lists directly.

A test should build one step mixing a track removal, an animation removal, an appended copy and a header change. It should then pin the exact list for undo: header changed, then removed 2, inserted 2, inserted track 0/1. It should pin the list for redo: removed track 0/1, removed 2, inserted 2, header changed. Both the order and the per-moment indices are checked this way. An editor test should confirm that undo no longer sets `allAnimations`, and that replaying the row changes over the rows shown after the edit reproduces the rows shown before it.